The poll benchmark's "product" mode opens its database connections with only the connection string. Now that the tray client itself connects with an account and TLS settings taken from halvane.ini, the benchmark no longer measures what the client really does. I want to be able to point the benchmark at a halvane.ini with a `--ini FILE` argument, so that product and receipts runs connect the way the tray client would. That way the figures reflect real connection cost, TLS handshakes included. Without the argument, runs should behave as they do today.

The benchmark builds a TrayStore from connectionString() alone, both in productPoll and in deliveryPoll. The receipts path also calls the delivery log's writeNow with the connection string only. Across the project, the stores and the delivery log now take a DatabaseAccess next to the connection string. Poller, DatabaseWorker, ReportWriter and the windows all pass one along. So this file has to pass one too, or it won't match those signatures. More to the point, it should pass the same access the tray client uses.

I'm keeping a file-scope g_access next to g_rawStatement, since the poll functions are plain function pointers run on the worker threads and can't capture anything. main fills it once, before the threads start, from hv::readSettings(ini).trayAccess() when --ini is given. Otherwise it stays default-constructed, which is probably the plain access the benchmark relied on before, though that still needs a check. I'm reusing the client's own settings reader instead of adding separate account and TLS flags to the benchmark. That way the benchmark can't drift from how the client interprets halvane.ini. The raw QMYSQL mode keeps its own connection and ignores the ini. The header comment gets a line saying --ini applies to "product".

What needs checking: readSettings on a missing or broken file should not quietly yield access that looks valid. With --ini, the run should connect with the ini's account and TLS, and the receipts write should use the same access as the poll. Without --ini, it should behave as before.